Free texts of a record can now be escaped into the report's form straight from CP932 bytes, without decoding them first, but the CP932 fuzz target does not yet check that escaping. Today it compares only the number and date readers against their decoded counterparts. The bytes path for free texts, wherever it accepts its input, should give exactly the bytes that escaping the decoded text gives. Otherwise a case file read on its bytes could write different free texts into the report than the same file read as text, and nothing would catch it.

In this fuzz target, `compareNumerals` decodes a piece of bytes with `text::decodeCp932`. It reads a number with `text::readCp932Integer` and a date with `readCp932OperationDate`. When either yields a value, that value has to equal what `text::readInteger` or `readOperationDate` gives on the decoded text. `compareNumeralsOfPieces` runs this on the whole line and then on every piece between commas, empty pieces included, so arbitrary bytes reach the readers. Free texts are not covered at all.

The row interpreter now keeps free texts as `std::string` in the report's form. For byte fields it first tries to escape the bytes as they are, and only decodes and escapes the text when that attempt declines. So the bytes escaper has to agree with `text::escapeFreeText` on every input it accepts. When it returns false, the caller falls back to the decoded path, so nothing needs comparing then, but the caller does not clear what it has left in its buffer before the decoded path appends to it.

I add that check in the same place as the numeric readers, inside the per-piece comparison. There it sees whole lines and every comma-separated piece, not only the bytes that happen to fall in a text column. The record comparison through `compared.read` already covers the field positions. I use fresh strings for both outputs, since `escapeFreeText` appends to what it is given. Byte sequences the encoder round-trips oddly, such as lone lead bytes, undecodable pairs, "_" and control bytes, are where the two paths can diverge, so I want the fuzzer to reach them.

Since the function no longer reads only numerals, I rename it and its caller to `compareReadings` and `compareReadingsOfPieces`, update their comments and the file's header comment, and include `text/free_text.h`. The assertion the fuzzer pins down is this: whenever the bytes escaper succeeds, its output equals `escapeFreeText` applied to the decoded text. The old unit tests for `EscapeFreeText` are gone from the report-writer tests. Whether equivalent unit tests exist next to the new free-text code still needs a look.